Each benchmark program prints its result in its own free-form lines, so there is no single place to see every goal at a glance. The start-up and memory benchmark should also report its figures, the goal and whether it was met in a shared summary table. That makes one run show every benchmark's outcome together.

Today this benchmark measures CPU time and wall time from start-up to the first menu frame, plus the median peak memory of a headless run. It prints each against its goal (kStartGoalMs, kMemoryGoalMb) with "met" or "MISSED", and returns nonzero if any goal is missed or a run did not end with status 0. The other benchmark programs are gaining the same summary rows through a common summary header, with bench::addRow and bench::format. This one should match, so the table covers every goal.

I'll add two rows that reuse the values already computed and keep the existing printf output and exit code unchanged. The start-up row shows cpu with wall in parentheses. Its pass flag should be startOk && allEnded, because a run that failed to end cleanly makes the timing doubtful. The memory row uses memoryOk alone, which is how the Survival benchmark treats its memory row. A check should confirm that both rows appear and that their pass flags agree with the exit code.